The SQL that touches the item_files table is copied into several source files: the legacy import, attachment storage, attachment reading, and the leftover-attachment cleanup. Each copy spells out the column list and placeholders separately, and the copies already differ in small ways. When the table changes, every copy has to be found and edited by hand, and one that is missed only shows up at run time. I want every statement on item_files kept in one shared place that all these files use, with the SQL text itself left as it is now.

This file, the legacy-database migration, has its own two item_files statements. kSelectFilesSql reads item_id, stored_path, file_name, mime_type, file_size and created_at from the old database for collect_legacy_files. kInsertFileSql writes those rows into the new database with is_encrypted fixed at 0, and write_rows calls it once per LegacyFile. The attachment module, the file reader and the leftover scan each define overlapping statements of their own. Because of that, a change to item_files has to be made in four places, and nothing tells you when one of them falls out of step.

I'm moving every item_files statement into one shared header, store/item_files_sql.h, and giving each constant a name that says what it is for. In this file, kLegacyItemFilesSql replaces the select and kInsertImportedItemFileSql replaces the insert. The imported insert stays a separate constant from the general attachment insert, which binds is_encrypted as a parameter, because legacy files arrive unencrypted. Folding the two together would mean adding a parameter at the write_rows call site. I'd rather keep the meaning in the name. The items statements stay local for now, since this change is only about item_files.

The bound arguments in write_rows must stay in the same order and count as before (?1 through ?6), and the select's column order must still match what map_legacy_file_row expects. The shared text therefore needs to keep both exactly. The other modules swap their local constants for the shared names in the same way. A test should run a legacy import that includes files and check that each row arrives with the same path, name, MIME type, size and timestamp, and with is_encrypted set to 0.